Programs exported with a fade-in, a SID tune, or both (and the tune variants that put the picture in bank 2) cannot be read back. Import only knows the plain LZ displayer and the run-length one, so it rejects these release programs even though bitmosaic wrote them itself. Import should recognise every displayer export writes and recover the picture. It should also report whether the program had a fade and/or a tune, so the import description and the cycle-counting bench tool can tell the variants apart. Files that are not exactly what export writes should still be refused.

Today read_displayer_program recognises two program shapes. One is the plain LZ displayer: its code is followed by the packed picture, which has to use up every remaining byte. The other is the run-length displayer. Each returns a DisplayerRead that holds only a kind. The release displayers come in five variants: fade alone, tune alone, and fade with tune in bank one, plus tune and fade-with-tune in bank two. None of them starts with the plain code, so all five fall through to nullopt. DisplayerRead also needs fade and tune flags, and both existing returns have to set them to false.

My plan is a small table of the five (fade, tune, bank) combinations. For each one I fetch release_code, check the prefix, skip it, and read the border byte, rejecting it if it is above 15 or the read overruns. I prefer a table to five hand-written branches because the variants share almost all of their parsing. Only the tune header and the bank-dependent room checks differ, and those already take the bank as a parameter.

The tune variants carry a header: load and end addresses, five bytes of init/play/song that I accept as anything, then how the tune is called on PAL and on NTSC, then stream_to and stream_length. Each calling method must be raster play, CIA-timer play, or the other-standard frame constant. tune_leaves_room has to hold for the load/end range, and end minus load plus one must not exceed kLongestTune. Without a tune, the file has to end by kReleaseMemory. After the header I unpack the picture, but unlike the plain path the picture is not the last thing in a file with a tune, so I skip its consumed length and continue. With a tune I then unpack the tune into a buffer of end−load+1 bytes. I compute where the tune stream sits once loaded: 0x0801 plus the file offset, minus the two load-address bytes. The header has to describe one of two cases. Either the stream stays put (stream_length is zero and stream_to equals the loaded address), or it is moved up (stream_length equals the consumed length and stream_to is at or above the loaded address). In both cases stream_place_fits must hold for the bank. Finally the input has to be at its end, so trailing bytes fail.

Edge cases I need to handle: a truncated header, which the overrun check after the u16 reads catches; load greater than end, which should be refused by the room check or the length bound before I allocate a vector, though I should confirm the order of those checks; an end address of 0xFFFF, where I take the length in size_t so the +1 cannot wrap; and a tune stream that decodes but overlaps the unpacked tune, which stream_place_fits should reject. I copy the tune into a std::vector, so the include goes in.

Other places change with this. The import description adds ", fade" and ", tune". The displayer_cycles bench works out code bytes from release_code plus kTuneBlock and reports the tune's packed bytes, and the 6502 test machine now needs raster, interrupt and CIA timer reads so these programs can run. Tests should round-trip every one of the five variants through export and import, check that the fade and tune flags come back correct, and check that truncation, a trailing byte, a bad calling method, and a stream_to/length mismatch are all rejected.